Customer and product texts that the Windows programs saved in their code page come out mangled or fail to read when the CF-e is issued from a PostgreSQL or SQLite store. Accented names, addresses and product descriptions must come through intact, because they are printed on a fiscal document.

Today the emission code reads tabcli and tabest1 text columns with a plain select and QVariant::toString. The old Windows programs may have written those columns in Windows-1252. On PostgreSQL, probably in a SQL_ASCII database, the driver refuses bytes that are not UTF-8. On SQLite the Qt driver turns them into replacement characters. So the fix has to happen in the query: select the raw bytes and decode them on our side. That is engine-specific, so it belongs on the Dialeto next to somenteDigitos and sqlTravaTabela. The base version returns the column unchanged, because SQL Server's driver does the conversion itself. The PostgreSQL and SQLite classes in this header each get an override. PostgreSQL uses convert_to(col, getdatabaseencoding()) and SQLite uses cast(col as blob).

The decoding helper tries strict UTF-8 first and falls back to deCp1252 when that fails. It returns null as empty and passes non-bytearray values through as strings. The customer and item queries then build their column lists from the dialect. Tests should check three cases: a cp1252 accented byte string, a valid UTF-8 string that stays untouched, and a NULL column.